Several UI tests pick a birth date on the birth details window by copying the same combo-box code. The day is chosen by list position, and a text missing from its list fails silently. Tests should share one way of choosing a date by its texts, and should fail loudly when a date cannot be chosen.

Right now each test sets the date its own way. The birth details test has a private Choose, the result window test inlines it, and the layout test sets only month and day. Each of them sets cboDate with setCurrentIndex(day - 1), so the day is assumed to match the list position. Each feeds the result of findText for month, and for year where it sets one, straight into setCurrentIndex. If the text is missing, findText returns -1 and the lists are cleared with no error. The test then goes on with whatever date the window ends up holding.

I'll put one shared helper in the test support file, next to Control and Settle. It picks every list by text, and the day is matched as QString::number(day). It returns false on the first text it cannot find. The year can be left empty, which keeps the current year, because the layout test never sets one. Callers wrap the call in QVERIFY. The result window's Reading helper returns a reference, so it calls qFatal instead. A test could check that an unknown month returns false.